When a long byte run contains blanks, asking for the held text after every token should still decode only a few tokens each time, not the whole run. The decoder strips blanks from the front of a text, which probably breaks this bound today. The test should cover runs with blanks.

In held_in_run, once the decoded text grows past run.mark_text, the code moves run.mark_from up to run.mark. It assumes the newly completed characters would decode the same way if they started a text on their own. That holds for ordinary characters. It fails for a blank that a Strip step removes from the front, because decoding from the new head then differs from the held text. The held text probably goes wrong, or the window probably has to reach further back to recover, which undoes the few-tokens bound.

I plan to decode the tokens from run.mark onward by themselves. I move mark_from only when that decode equals the tail of text past mark_text. Otherwise the characters join the ones before them, the same way special tokens already do. The existing test uses only characters, so I am adding one and two spaces after the alternating characters. The test should check that the few-tokens bound still holds for the plain run and for the run that starts with a stray byte.